The bridge tests each carry their own copy of the "call a command through the core and wait for its reply" code. Some copies check that the command answers exactly once, and others do not. I want one shared way to do this across the test files, so every test gets the same once-only check and the copies stop drifting apart.

Today CoreTest::call builds its own promise, hands core.call a callback that counts answers in a shared atomic, and waits on the future. It then calls runtime.stop() so that any late second answer lands before it returns, and it expects the count to be 1. The updater test has a similar lambda without the counting, so a double answer would go unnoticed there; it would probably hit set_value on an already-satisfied promise. Other fixtures wrap things differently again. A call_once helper in bridge::testing already exists and is used by some fixtures, with the signature core, runtime, name, body, and presumably raw.

So CoreTest::call should just forward to call_once and keep passing the raw flag. I need to check that call_once keeps the drain and the exactly-once expectation, including naming the command in the failure message. Otherwise this test loses the check it has now. The other fixtures should move to the shared helpers, such as run or answer_of, instead of keeping local call wrappers.